The reminder line record keeps its on/off state as the raw word written to the file, so the code that builds lines from the editor or the reminder table has to know that vocabulary. It should hold a plain on/off value, and the file text should stay exactly as it is now.

At present `LinesFromEditor` sets `lines.select` to `ValueWord::SelectOn`, and `LinesFromTable` picks between `SelectOn` and `SelectOff` from `checked`. So the choice of file spelling leaks into builders that only care whether the reminder is on. I am replacing the field with a bool, `enabled`. The editor path sets it to true, because saving from the editor always switches the reminder on, and the table path copies `checked` directly.

The file words still have to come from one place. Rather than repeat the ternary wherever lines are written, I am adding `SelectWord(bool)` next to the existing `FlagWord`, which does the same job for flags. The writer probably needs to call it, and `LinesFromRead` has to map the stored word back to a bool. It needs a look for what an unexpected word should become, most likely off. A test should check that a checked row writes `SelectOn` and an unchecked one writes `SelectOff`, that an editor save always produces on, and that both states survive a write followed by a read.